Two statements in the calendar conversion code, `date_time_from_fields` and `fields_from_date_time`, do not follow the project's formatting style. Other files in the tree have the same drift. One is a line that runs past the column limit, and the other is a constructor argument list packed several values per line. The code should be reformatted to match the house style, with no change in behaviour, so that a formatter check comes out clean and later diffs stay readable.

In `date_time_from_fields`, the `time_of_day` computation sits on one line. That line is the long division of `total_seconds - days * kSecondsPerDay` by `kSecondsPerDay`, and it is wider than the column limit the rest of the code keeps to. In `fields_from_date_time`, the `LocalTime` return packs year, month and day on one line and hour and minute on the next, with seconds last. That is a hand-made grouping, not the formatter's layout. Neither statement is wrong. They are only inconsistent with the configured style, and the same kind of reflow is happening in the test, benchmark and tool files: long lines get wrapped, short bodies get collapsed, and trailing comments get one space before `//`.

My fix is to break the `time_of_day` expression after the `=` and to put each `LocalTime` argument on its own line, aligned under the brace. I won't reorder anything or add helpers. The expressions stay token-for-token identical, including the casts and the negative-day branch, so the behaviour cannot change. The existing calendar tests, such as the carry case where `{2023, 3, 15, 24, 0, 60}` becomes `{2023, 3, 16, 0, 1, 0}`, should keep passing without edits beyond their own rewrapping. No new test is needed; running the formatter in check mode is the proof.